Several files each keep their own private helper for cutting blanks off both ends of a string: the settings code has one, and so do the log conversion, remark handling and printing code. They are near copies of the shared blank-trimming routine in the text helpers. The duplication invites drift. All code should trim through one shared set of routines, with no change in behaviour.

In this file, `Trimmed` locates the first and last non-blank characters and returns a copied `std::string`. If the text is all blanks, it returns an empty string. It checks for the space character only, not tabs. The shared `TrimBlanks` in the text helpers does the same for spaces and returns a `string_view`. I am reworking that family around small front, back and both-ends strippers driven by a character predicate. `TrimBlanks` keeps its space-only meaning, so its results stay the same.

That lets me delete `Trimmed` here. `SetOwnCall` and `SelectOperator` call `TrimBlanks` instead. In both places the view goes straight into `UpperText`, which already takes a view. The view points into the caller's `call`/`typed` argument, and nothing stores it, so its lifetime is fine. The `substr(0, 15)` on the own call still applies after uppercasing.

The same swap happens in the other files, and the print code needs the text-helpers include. I still need to check that this file already sees `TrimBlanks`.

Tests should pin down:
- All-blank input gives an empty own call, and an empty operator name.
- A tab is not trimmed.
- Input with padding on both sides, longer than 15 characters, is cut after trimming.